In the chat room topic view, a comment whose text only just fits its space can have its last line cut off. The row sizes the comment label by measuring the text in the label's plain font. But the label draws the writer's name in bold, and bold is wider, so the drawn text can wrap onto one more line than was measured. The label should always be tall enough, and wide enough within its available width, to show every line as it is drawn, writer's bold name included. This should hold on phones and on tablets.

In setCommentTextForUser I work out the width available to the comment label. That is the cell width less the leading constraints for label and comment view, the delete button's width if there is one, and the trailing constraint. I then call velkoraMeasureLabelText with the label's font, or a 13-point system font if it has none, plus its line-break mode and that available width. The result drives the height constraint (measured height plus 5), the width constraint, and preferredMaxLayoutWidth. The trouble is that this measures plain text in one font. The label actually shows an attributed string in which the writer's name is bold. When a comment is close to wrapping, the bold name pushes a word onto a new line that the measure never counted, and the last line gets clipped.

I could rebuild the bold run inside velkoraMeasureLabelText or pass it the attributed string, but it probably has other callers that rely on its plain-text behaviour. I would rather keep the existing measure as a floor and, when the label has attributedText, also measure that string with ui::measureText. I pass the same available width, clamped at zero, no line limit, and the label's line-break mode. I take the larger of the two heights and the larger of the two widths. That way the fix can only make the label bigger, never smaller than it is today.

Edge cases: available can go negative on a narrow cell with a delete button, so I clamp it with std::max(0.0, …) before measuring. A zero or bad width could make the layout return a huge height, so I cap the drawn height at 1000. I cap the drawn width at the available width, and the existing std::min with available still bounds the width constraint. With no attributed text, the old path applies unchanged. The file needs the TextLayout header, and while I'm in the includes I'll sort the data/ and shell/ lines into place.

The test should walk the phone topic snapshot. For each visible topic cell whose commentLabel has attributed text, it should measure that text at the label's frame width with ui::measureText. It should then check that the frame height, allowing half a point, is at least what the text needs, so a clipped last line fails visibly.